The member declarations of this side-panel dialog have trailing comments that do not line up. In several runs of consecutive lines, some comments sit one space after the declaration while their neighbours sit further right. The comments in each run should share one column, so the header reads cleanly and the project's formatting stays consistent. Nothing should change except whitespace.

Right now the comment runs are ragged. `Label1`'s "the side panel's title" sits one space after its declaration, while the `LinkLabel` lines under it put theirs further right. `TabSheet1`, `TabSheet3` and `TabSheet2` hold their tab names one space out, but `StaticText1`, `Edit1` and `Edit3` below them use a wider column. `I1` to `I4` do the same against `Edit2`, `Memo1` and `ST5`. Probably these runs were edited by hand at different times and never reformatted. Whatever the cause, they break the usual convention of aligning trailing comments across consecutive declarations.

I will only pad the shorter declarations with spaces, so each comment lines up with its run. I will not rename members or reword comments, because that would turn a layout fix into a real change. The names and comment texts stay exactly as they are, and no code depends on whitespace. A test can only confirm that the header still compiles and that the project's formatter leaves this file unchanged. It probably makes sense to run the formatter over the rest of the project too.